The declaration that picks the scaling mode for each icon size in the icon_sizes tool is wrapped over two lines. Nothing else around it is wrapped like that, so it reads as inconsistent. I want it as one line, with behaviour exactly the same.

Right now the loop in main checks each requested size. It picks Qt::SmoothTransformation when the size is smaller than argb.width() and Qt::FastTransformation otherwise. Then it scales the image, builds the "%1/%2x%2/apps" directory path, and saves the PNG. The only odd part is that the mode declaration is split after the equals sign. The neighbouring lines are all shorter than the joined line would be, even the dir construction, and they stay on one line.

I'll join the declaration into a single line and leave the condition, the const qualifier and the type untouched. I won't try restructuring the ternary or moving it inline into the scaled call, because that would turn a formatting fix into a logic edit. Behaviour must stay identical. No new test is needed. Any existing output check, for example on the sizes and paths produced, should pass unchanged. Other files may get similar formatting tweaks, but that still needs a look.